On printed letter A (and M) invoices, the VAT breakdown puts every line without VAT under "No gravado". That includes articles flagged as exempt in the article master, and exempt and not-taxed are different things for the tax authority and for the customer's accountant. The breakdown should print exempt articles on their own "Exento" line and keep "No gravado" for articles that are simply not taxed. The printed figures must still add up to the voucher total. The print tests should read the new line and check that the two amounts are kept apart.

Today the print tests read a generated PDF back into an `Impreso` through `leeImpreso`. The `porTasa` expression recognises the breakdown rows "Neto gravado", "IVA contenido", "IVA" and "No gravado", each optionally followed by a rate and then an amount. IVA rows go to `iva`. "Neto gravado" and "No gravado" rows go to `netos` keyed by rate, and "No gravado" probably falls under rate 0 because it has no number. `compruebaSumas` then checks those maps against the charges from the database. A row labelled "Exento" matches none of these patterns, so once the printer starts emitting it, the reader would silently skip it and the sums would come up short.

So the work is in two places. The printing side has to look at the article's exempt flag when it builds the breakdown for letters A and M, and print those zero-rate lines as "Exento" rather than folding them into "No gravado". The test reader has to understand that label. I'll add "Exento" to the alternatives in `porTasa`. The amount keeps going into `netos` at rate 0, as "No gravado" does, so the existing sum checks still hold: exempt and not-taxed are both net without VAT and both belong in the rate-0 bucket. Separately, I'll accumulate the exempt amount into a new `exento` field on `Impreso`. That lets a test tell the two apart without changing the shape of `netos`, which other tests compare whole.

I could instead key exempt amounts under some other rate value in `netos`, or keep a separate label-keyed map. A sentinel rate would break the meaning of the map as "net by rate" and confuse `compruebaSumas`. A single counter is the smallest addition that answers the one question that matters: how much printed as exempt.

For the test I need an invoice that has, at the same time, an exempt article, a non-exempt article at 0%, and a taxed article. That way a regression that lumps them together, or drops one, shows up. I'll take the demo base and set `EXENTO` in `V_MA_ARTICULOS` so only article 000003 is exempt. Then I'll copy the header of FC 000200002001A under a fresh id, 000200007101A, with importe 2710, and insert three lines. They are a 1000 exempt book at rate 0, a 500 freight line at rate 0 that is not exempt, and 1000 of screws at 21. The total is 1000 + 500 + 1000 plus 210 VAT, which is 2710.

The test prints with `--una-copia` to a PDF folder, reads `01-FC.pdf`, and runs `compruebaSumas` against `cargosDe` for that voucher, so the overall sums have to reconcile. Then it pins down that `exento` is 100000 in cents, meaning only the book, and that `netos` is exactly 150000 at rate 0 and 100000 at 21. If the printer labelled the freight line as exempt too, `exento` would be 150000. If it skipped the new label, the rate-0 net would fall short and the sum check would fail.

Edge cases to keep in mind: a voucher whose only zero-rate lines are exempt should print no "No gravado" row, and one with no exempt lines should print no "Exento" row. That is worth checking on the printing side. Letters other than A and M show contained VAT rather than a net breakdown, so the exempt distinction probably shouldn't appear there. I'd want to confirm that the printer leaves those unchanged.